ReplaceFile currently overwrites a regular file even after its owner has made it read-only. Because it renames a temporary file over the target, only the folder's permissions are checked. It should refuse such a file and leave it untouched, the same way writing the file in place would fail.

For an existing target, ReplaceFile stats it. It gives up on directories and hands other non-regular files to WriteInPlace. A regular file is replaced by writing a temporary and renaming it over the target. A rename only needs write permission on the containing folder, so a 0444 file in a writable folder is silently replaced. That bypasses the owner's intent. I will add a write-access check on the existing target before the non-regular branch, using faccessat with AT_EACCESS so the effective IDs decide. Checking the mode bits myself would miss ACLs and ownership. Placing the check there also covers the WriteInPlace path consistently. Root passes access checks anyway, which matches the test's existing skip.

In the UnwritablePlacesFail test I will first assert that the failed calls on the directory path and the empty path leave the directory empty. This runs before the geteuid skip. After the skip, the test writes "old" to readonly.ini, chmods it to 0444, and expects ReplaceFile to return false with the content still "old". The locked-folder case that follows stays as it is.